The user-facing text for taking files into the board is incomplete or scattered. The filter dialog label lives privately in the extension-filter code, and the file-dialog filter entries, the add-folder title and the drag-and-drop questions need Japanese wording. All of this text should sit in the shared strings header, so every intake path shows consistent messages.

Today the shared strings header holds captions and questions such as the unsaved-close prompt, plus a Utf8 helper that turns a UTF-8 literal into a QString. The extension-filter code keeps its own private kFileDialogLabel, "拡張子フィルタ", and FileDialogEntry uses it to label the joined "*." patterns. The intake paths still to be wired up need more text: image and all-files entries with their pattern lists, a folder-picker title, a subfolder question, and questions for a dropped folder and for which list a drop goes to. Scattering these literals per file invites drift, so I'm adding them here as inline constexpr UTF-8 literals next to the existing ones. FileDialogEntry then reads strings::Utf8(strings::kExtensionFilterEntry) and the private constant goes away.

The drop-list question carries a %d for the list number, so callers must fill it in. The two-line questions use \r\n breaks like the existing ones. Tests should pin the filter dialog's window title to "拡張子フililterタ"-free exact text "拡張子フィルタ" and cover the drop and folder prompts through the scripted prompter.